The table-layer benchmark compares our open and scan with python3-dbfread only by wall-clock time. On a loaded machine, such as a shared build box or a laptop doing other work, those numbers swing, and the ratio against dbfread's "target >= 20" means little. I want the benchmark to also report the processor time this process spends on the open-plus-scan and on the tagged opens, and dbfread's processor time beside it, with that ratio. The header comment should say plainly what is measured: medians, a warm page cache, and why open plus scan is the fair comparison with dbfread.

Today the benchmark times everything with a QElapsedTimer through the helper ms(). Section 2 times the full scan through the layer, and also open without tags plus that scan, which it collects in fromFiles. Section 3 times opening both files with all their tags, plain and scrambled, and takes the median of kRuns. Section 5 runs an inline Python script that times dbfread with time.perf_counter() and prints the median with the record count. Every figure is elapsed time. If another process takes the CPU during a run, our median and dbfread's move by different amounts, and the ratio drifts. Nothing in the output tells a reader whether that happened.

Processor time fixes this on both sides. For our side I'll add a small helper, cpuMs(), that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is the process clock, matching Python's time.process_time(), so the two ratios compare like with like. I'm not using std::clock: its resolution and meaning vary, and clock_gettime already gives milliseconds the same way ms() does. This needs <ctime>. The file already uses Linux-only malloc_trim and malloc.h, so a POSIX clock adds no new portability cost.

In section 2 I read cpuMs() just after timer.restart() and take the difference after the scan, collecting it in a new list, fromFilesCpu. Its median becomes fileScanCpu and is printed next to the open+scan wall time. The window covers the same open plus scan as fromFiles, so the two figures describe the same work. In section 3 I add a per-iteration cpuRuns list, sampled around the two opens only and stopped at the same point where runs << ms(timer) is recorded. So it leaves out the memory reading and the random seeks, and the printed median sits next to the wall time. The format string becomes long, so I'll wrap the arguments.

On the Python side the script tracks a cpu list beside runs and prints its median as a third field. The C++ side already splits stdout on spaces, so parts.value(2) picks it up. If an older dbfread script printed only two fields, value(2) would give an empty array and toDouble() would return zero. That cannot happen here, because the script is generated inline. One more case: fileScanCpu could in theory be zero on a coarse clock, which would make the ratio infinite. With 200,000 records decoded that is not realistic. The new line reports dbfread's processor time and its ratio to our open+scan processor time. I'm leaving the wall-clock lines and their targets as they are.

A point to keep straight is that our measurement includes Qt setup and whatever else the process does in the window. Since the window is the same code path as the wall-clock one, that is fine. Python's process_time likewise counts only that interpreter's own work.

The header comment will now state the methodology: medians of three runs, files in the page cache, dbfread compared with open plus scan because it reads the files as it goes, both decoding every field, and processor time shown for busy machines. There is no test beyond running the benchmark. The checks are that processor time stays at or below wall time on an idle single-threaded run, that the check sums and record counts stay unchanged, and that the dbfread line prints three fields.